The Windows-archiver backup test hides the archive it restores behind a shared helper that both writes the entries and returns the expected results. A reader cannot see which names, code-page bytes, extra fields and times are exercised. The test itself should list its entries and expectations.

Today the header declares `WriteWindowsArchiverBackup`, which builds a backup of a folder as the earlier Windows program would. It takes optional `more` entries and returns `ForeignFile` records to check after the restore. The restore test therefore asserts against data it never states. Adding a case, such as a Unicode-path field with a wrong CRC or an old 0x5855 time, means editing the helper rather than the test. I want the test to build its `HandMadeEntry` list directly and pass it to `WriteHandMadeArchive`, with a local table of what must come back.

To do that, the test needs the extra-field pieces. `Field` and `Crc32` sit in an anonymous namespace, and `Put` only appends to a buffer. I will expose `Field`, `Crc32` and a value-returning `Little` so that fields can be composed inline. `Put`'s callers then switch to `+= Little(...)`. Returning a string is better than exporting `Put` because nested calls like `Field(id, Little(...) + name)` read as one expression. The test should cover several cases. One is a 0x7075 field whose CRC matches the stored name, so the UTF-8 name wins. Another has a bogus CRC, so the field is ignored. The rest cover the NTFS times with sub-second ticks, the read-only attribute, and the non-Windows code-page entries that are kept under `#ifndef _WIN32`.